Moving through the folder tree with the arrow keys highlights another folder, but the file list beside it never updates; only a mouse click shows a folder's files. Keyboard users need the list to follow the tree as well. Holding an arrow key should not read every folder passed on the way.

Right now TFolderTree::keyPressEvent only clears m_movedTo and hands the key to QTreeView. The main window reacts only to clicked(), which fires for mouse clicks, so keyboard moves change the selection but never reach shDirsClick. I could hook currentChanged or selectionModel signals, but those fire for every step of a held arrow key and also for MoveTo. That would read each folder passed. Instead I compare currentIndex() before and after the base keyPressEvent, and only when it differs I restart a single-shot QTimer set to KeyRestMs. Every further move restarts it, so the signal fires once the keys rest. Keys that do not move the current index do not start the timer.

The header needs the timer member, the KeyboardMoved signal and the updated class comment. The main window connects KeyboardMoved to shDirsClick, the same slot as clicked. A test should press Down in the tree and check two things. First, the tree's selection moves at once while the file list still shows the old directory. Second, the file list changes to the new folder after the rest, checked with QTRY_COMPARE.